The unwritable-game permission test needs too much setup to run under a fixed morning clock. Today it preloads libfaketime by hand through env after setpriv drops to nobody, adds ASAN and FAKETIME variables, and fails outright when libfaketime is missing. The test should only state the fixed time it wants and the user to run as, and still get the fixed clock.

Right now the test builds its Options with StdioOptions(dir, "") and then has setpriv start /usr/bin/env. That env call sets LD_PRELOAD to the path from FakeTimeLibrary(), FAKETIME to kFakeTime, FAKETIME_DONT_FAKE_MONOTONIC=1 and ASAN_OPTIONS from AsanOptionsAllowingPreload(), and only then runs GameProgram(). The comment explains the order: if libfaketime were loaded into setpriv itself, its shared memory would belong to root and nobody could reach it. The test also asserts that libfaketime is installed. None of this is about permissions, so it clutters the test.

I'll pass kFakeTime as the second argument of StdioOptions and let setpriv run GameProgram() directly with --reuid=65534, --regid=65534 and --clear-groups. That only works if StdioOptions, or Session, gives the game a fixed clock in a way that survives the switch to nobody. I still need to check how it does that and whether it avoids the root-owned shared memory problem. If it uses LD_PRELOAD itself, it would probably be loaded into setpriv, which is exactly what the old comment warns about. The comment should only say why the morning is fixed: on the real clock, a late-evening multi-node visit first asks about a time cut before midnight. The test must still reach the "Permission denied" report, which shows the fake clock held under nobody.